Now that the whole design is shown scaled and centred in any window, the achievement board's thin separator lines need checking. When the design is drawn smaller than its native size, as in a 1280x720 window, or larger, a hairline may shrink below a device pixel and vanish, or thin out unevenly, so rows run together. Every separator on the board should stay at least one device pixel thick and visible at any scale. A test should guard this for smaller, larger and native windows.

The board draws a separator under its title and one between each pair of rows. Those lines are probably sized in design units. Under the letterboxed policy, a 1280x720 window scales the 680x1136 design down to about 720/1136. A one-unit hairline then covers less than a device pixel and can be rasterised away or faded to near white. A 2560x1440 window scales it up instead, and the line should still land as a single run rather than splitting. The drawing side of the board still needs a look to see how the thickness is chosen. The fix is to keep each line at least one device pixel thick rather than just making it thicker in design units, because a thicker design line would look wrong at native size.

What a test should pin down is visible output, not node sizes, so I capture a real frame. I open the board with showAchievements, let it settle, capture one frame, and check that its buffer matches width times height times four. I map design x 45 through getViewPortRect and getScaleX. That column lies right of where the separators start and left of the badges, so apart from the back arrow only separators cross it. The back arrow reaches into that column, so I start scanning just below it, at three quarters of a seventh of the design height, mapped the same way. Going down, I count transitions into pixels whose first channel is below 235. That threshold catches faint anti-aliased lines, and a line several pixels thick still counts once. The white letterbox bars stay above the threshold.

With six rows shown, I expect six lines: the title's separator plus five between the rows. I parameterise the test over 1280x720, 2560x1440 and the native 680x1136, and name each case by its size.